When a team's car shape is not in the archive, the car slot keeps showing whatever shape it held before. This happens for teams with built-in names after "Default All", whose names match no car in the archive. The editor then draws another team's car as if it were this team's, which is misleading. A shape name that the archive lacks should leave the slot empty, with nothing drawn and no shape recorded for it. The failed lookup should still be reported as not found.

Right now, when `loadWadShape` finds no directory entry for the name, it only records the lookup and returns. The slot's display list and its entry in `scene.shapes` stay as they were. The existing comment gives the reason: reading from an earlier entry's offset would put a wrong shape in the slot. That reasoning is right, but keeping the old shape also shows a wrong car. It is just the car of the previous team. For a team whose name names no car in the archive, the honest display is nothing.

So, when the entry is missing, I will look up the slot in `scene.shapes`. If it holds a shape, I release its textures through `releaseTextures` before erasing it, so the GL textures do not leak. Then I recompile the slot's list at `ListBase + slot` as an empty list, with a `newList` followed straight away by `endList`. I prefer an empty list to deleting it, because the slot's list is probably still called when drawing, and an empty list draws nothing. I still push the lookup so it is reported as not found. The path for a shape that cannot be drawn is a separate branch. Its test name says it keeps its list, and I am not changing it.

The test gets a new name and pins down two cases. First, a present shape is followed by an absent name. The lookup is not found, the slot's list is empty, and `shape(kSlotCar)` is null. Second, the shape is reloaded, which gives a non-empty list again, and then the archive is switched to one with no entries at all. That load also leaves the list empty. This covers the case where there is no directory entry to match at all.